The inspection window's job panel has no place to record deviations: what was found in an area, the action taken, and whether it is closed. The job header also lacks fields that a coating inspection report needs, such as the space, the stage, the coat number and the inspector's certificate. Inspectors need both kept in the job and saved with it, so the job file and the report hold the full record.

Right now InspectionJobPanel builds its header dialog inline in editHeader, using a QFormLayout of QLineEdits. setHeaderTexts copies a fixed set of fields into job_.header one by one: object, client, coating system, coat, inspector, gauge, gauge serial and date. Every new header field would mean edits in both places. So I'll move the dialog into its own job_header_dialog.h and let a shared copyHeaderTexts do the copy. The header then grows in one spot, and the screenshot program can open the dialog directly. The rule and the limits stay the window's entries, as before.

Deviations will be their own widget, a DeviationsTable that the panel owns as a public const pointer, because the screenshot program fills it. It gets a hook that returns the current area's name, or an empty string when no row is selected or the row is out of range, so a new deviation can start with that area. When the table changes, I'll copy its deviations into job_.deviations and emit jobChanged. When a job is opened, the table probably has to be reloaded too. That still needs checking, and so do the job file and the report for the new fields. A test should pin down that edits reach job().deviations and survive a save and reopen.